When a file is split and a script (".d") is written, the script records only the original name, the size and the slice count. A slice that is damaged in transit but keeps its size goes unnoticed, and so does a rebuilt file that comes out wrong. Splitting should record a fingerprint of each slice, the slice size and a fingerprint of the whole source in the script. Joining can then catch corruption before or during the rebuild instead of silently producing a bad file. When no script is made, nothing extra should happen.

Today splitSlices opens the source and loops over it. For each slice, transfer copies at most plan.sliceBytes into a new slice file and logs its size. After the loop, if noScriptByDefault equals toggleScript, writeScript records the name, size and count. Nothing about content is kept, so the join side can only check that the slice files exist and have the right sizes.

I want fingerprints computed while splitting, not in a second full pass afterwards, which would double the I/O on large files. transfer takes a callback that reports how many bytes it just moved. I reopen the source through a HashingReader and, in that callback, hash the same span into a per-slice Digest and into a running whole-file Digest. I read the source a second time rather than tapping transfer's buffer, probably because transfer's buffer isn't exposed to the caller. The fingerprints only end up in the script, so I compute the script condition once as withScript and create the reader only when it holds; otherwise the callback does nothing. The optional lets me skip the second read of the source. After the loop I close the reader, fill prints.whole and pass the prints to writeScript, which now takes them and writes them as one batch after the three original keys. Every caller of writeScript has to pass prints, and the tests too.

Edge cases: a source that shrinks under us ends the loop early. Because the digests follow exactly the bytes transfer reports, the fingerprints still describe what was written, though the recorded size won't match. Each slice gets its own digest, pushed after the slice closes. Tests should pin down the exact CRLF layout with TailleTranche, Empreinte and the numbered Empreinte0n keys, and check that readFingerprints returns the same values with no problems.